The registration screens hard-code their palette as literal hex strings scattered through stylesheets, palettes and alert button colours. Body text "#545454", light grey "#909090", page background "#f0f0f0", white, separators and the brand orange each appear many times across the region picker, business picker, to-do, success and input views. Nothing ties these copies together, so a colour tweak means hunting down every literal, and one missed copy leaves the screens visibly out of step. The shared colours should be defined once and used by name everywhere, so that changing one changes them all, with no visible change today.

In ChoseRegionViewController the same body-text grey "#545454" shows up in four places. It is in the quantity counter's stylesheet, in the section header stylesheet next to the "#e6e6e6" background, in each RegionCell's regionLabel, and in the rich-text span that resets the quantity label when the selection is cleared. The "忽略" button of the GPS alert is coloured "#909090" through colorHex::colorWithHexString. The sibling controllers and InputView repeat the same literals. The problem is duplication: there is no single source for the app's look.

I want a shared services/Look.h that holds named constants, including kBodyText, kLightGreyText, kGreyText, kPageBackground, kWhite, kSeparator and kBrandOrange. Each file includes it and builds its stylesheet with QString::arg. I considered pushing everything into one application-wide Qt stylesheet, but these widgets set colours per widget through setStyleSheet, QPalette, setUnderline and setButtonColor. A global stylesheet wouldn't reach the palette or alert button calls and would change precedence. Named constants drop into every existing call site without changing behaviour. I'm leaving "#e6e6e6" as a literal in the section header because it isn't one of the shared colours yet.

I need to be careful with the edge cases. The constants must be usable with both QString::arg and colorWithHexString, so they should probably be plain C strings holding exactly the old hex values, ignoring case: "#FFFFFF" versus "#ffffff" doesn't matter to Qt, so the values stay the same. The rich-text span needs its %1 inside a single-quoted style attribute, and that still works. In ToDoViewController the two chained arg calls must fill %1 and %2 in order. In InputView the ternary has to yield the same type on both branches, and constants of one type make that hold.

The other registration controllers and InputView get the same treatment so that no literal copies remain. A test should pin down that the resolved colours are unchanged. For example, the quantity label's stylesheet should still be "color: #545454;", the alert's first button should still be #909090, and InputView's underline should still switch between the orange and the light grey on focus in and focus out.